When the debug log is on, clicking an attachment link in a message opens nothing. Instead, the app reports that the attachment is no longer in the archive, even though it is there. Separately, each time the debug log is switched off, a fresh temporary working folder is made, and only the first one is cleaned up at quit. The others pile up in the temp directory. Attachments should open with the debug log on or off, and every working folder this process makes should be removed at quit.

With the debug log on, tempFolder is the archive's folder, written with its separator at the end. attachmentFilePath joins folder, a '/', the index, "-VL-" and the sanitised name, so the path gets a doubled separator. The check in attachmentLinkClicked then compares QFileInfo(path).absolutePath() against QFileInfo(tempFolder).absoluteFilePath(). These two probably differ only in that trailing or doubled separator. The link is judged stale, and the "no longer in the archive" message goes to stderr. I could strip the separator where setDebugLog assigns tempFolder. But the tests pin tempFolder to home.file(""), trailing separator and all, so I normalise where the paths are built and compared instead. I run the built path through QDir::cleanPath, and both sides of the comparison too, so either spelling of the folder works. Sanitised names keep cleanPath from collapsing anything meaningful.

For the leak, the single ownWorkingFolder becomes a list. awakeFromNib and setDebugLog both append each folder they manage to create, and applicationWillTerminate removes every folder in the list. The archive's folder is never added to that list. Tests should check two things. With the debug log on, a click opens home.file("0-VL-doc.odt") with no alert. After toggling the log several times, every velloran folder is gone at quit while archive.db stays.